Media tests that exercise audio playback or decoding have no simple way to produce an input file with known contents. Tests need a small, deterministic, uncompressed audio file on disk, with a chosen length, channel count, sample rate and constant sample value. That way they can check decoded output exactly, without shipping binary fixtures.

The test support header in namespace mediatest offers a MediaTest fixture built on uitest::UiTest and, probably, a writeFile helper taking a path and a byte string. Nothing in it builds audio data, so a test needing a WAV would have to commit a binary asset or assemble the header inline each time. I'll add an inline helper that emits a canonical 16-bit PCM RIFF file. The file has a 16-byte fmt chunk, byte rate sampleRate*channels*2, block align channels*2, and a data chunk of frames*channels samples, all set to the same value. The RIFF size is 36 plus the data length. Every field is written little-endian, one byte at a time, so the output does not depend on host endianness.

A constant sample value keeps assertions simple. A decoder that reads the file back should produce that value, normalized, in every channel for exactly `frames` frames, and a test should pin down both the frame count and the value. I'm not guarding against the size arithmetic overflowing in 32 bits, since test inputs stay small. The helper sits in its own reopened mediatest block after the fixture, so the fixture itself is untouched.